Encoding a very large image makes the PNG writer reserve its whole output buffer up front, sized to the raw row data plus a margin. For huge images this is a giant allocation that can fail or use up address space before any byte is written. The up-front reservation should be bounded, and bigger outputs should still encode correctly.

Right now EncodePng computes rawBytes as the row count times rowBytes plus one filter byte, then reserves rawBytes + rawBytes/128 + 4096 in the output vector. That is close to the worst case for incompressible rows, so AppendToVector probably never has to reallocate. The comment argues that untouched pages cost nothing. But the reserve itself still asks for the full size, which can throw bad_alloc or be refused outright for very large images, even when the compressed file would be small.

I'll keep the same estimate and cap it with std::min at 64 MB, and add the algorithm header. Past the cap the vector just grows as the writer appends, which is the normal vector behaviour, so the output should not change. Small images reserve exactly what they reserved before. I'll update the comment to mention the cap. A test should encode an image whose estimate is above 64 MB, probably with RGB rows, and check that it decodes back to the same pixels. It should also check that a small image still encodes byte-for-byte as before.